The 2 MiB large-page size, the half-page threshold for switching to whole large pages, and the round-up-to-whole-pages arithmetic are each spelled out separately in several allocators. They should come from one shared definition, so the allocators cannot drift apart.

Today ThreadBytes defines kLargePage as size_t(2) << 20 and kLargePagesFrom as half of it. The wavelet allocArray and AdviseLargePages repeat the same literal, and blockBytes, AllocThreadPages and allocArray each write the mask-based rounding by hand. Nothing is wrong yet, but one edit to one copy would quietly make the advice, the threshold and the rounding disagree. I'll put kLargePageBytes, kLargePagesFrom and a constexpr WholeLargePages in the existing LxLargePages.h under lxmem. That header already holds AdviseLargePages, and every user but the ThreadBytes header already includes it. I'm keeping ThreadBytes::kLargePage and kLargePagesFrom as aliases rather than deleting them, because callers such as blockBytes use them, probably along with others.

The values and rounding stay identical. WholeLargePages keeps the old behaviour of not checking overflow, so each caller keeps its own SIZE_MAX guard. This header now includes LxLargePages.h itself, so the thread source can drop its direct include. A static_assert or test should pin ThreadBytes::kLargePage equal to lxmem::kLargePageBytes. It should also check that WholeLargePages(1) and WholeLargePages(2 MiB) both give one page, and that WholeLargePages(0) gives 0.